Across the codebase, process-lifetime singletons are leaked in several different hand-rolled ways: a heap pointer, a reference bound to `*new`, or a lambda returning `new`. Replace these with one uniform, named idiom that makes "never destroyed" explicit. Objects must still survive static teardown, because worker threads and queued work can touch them during process exit.

Today the allocator's `Depot::instance()` keeps a function-local `static Depot* const` set from `new Depot` and hands back the dereferenced pointer. The comment says why: threads may return blocks while static destructors run, so the depot must never be destroyed. That works, but it is only one of several variants across the project. I am moving the depot, along with the worker pool, timer service, pressure feed, key store and the rest, onto a shared `nrx::NeverDestroyed<T>` wrapper from `object/NeverDestroyed.h` that is reached through `get()`.

The wrapper probably builds the object in place and skips its destructor. I still need to check that in the header, because the teardown argument depends on it. `Depot`'s constructor is private, so the wrapper has to be a friend of `Depot`, the same as for `WorkerPool` and `KeyStore`. Initialization stays a thread-safe function-local static, and the returned reference type does not change. A test should obtain the instance, return blocks to it from a thread that is still running while the process exits, and confirm that nothing crashes.